Each of the benchmark programs builds its own scratch directory in the same way. It makes a unique folder under /tmp, points XDG_CONFIG_HOME into that folder, and deletes the folder again in a destructor. Several of them also repeat the same steps for timing a piece of work inside a forked child. These copies have already started to drift, and none of them checks whether making the folder failed. The benchmarks should share one way to create and clean up the scratch root and one way to time work inside the child, while measuring exactly what they measure today.

In the contacts benchmark, TFixture holds a plain fs::path root. Its constructor fills a "/tmp/brivano-contatti-bench-XXXXXX" template with mkdtemp and points XDG_CONFIG_HOME at root/config. The destructor calls remove_all with an error_code. The mkdtemp result is never checked, so a failure would leave root built from a null pointer. The general benchmark and the address-book benchmark repeat the same block with different prefixes. The file also defines a TElapsed struct that exists only so InChild has a figure to carry the child's own wall time back to the parent. Import_Brivano builds that timing by hand: a steady_clock start, the work, a duration, and a copy into r.seconds. The general benchmark's Timed helper does the same thing.

I am moving both patterns into the shared header. TBenchRoot takes a name and builds the "/tmp/<name>-XXXXXX" pattern in a std::string. It throws if mkdtemp fails, sets XDG_CONFIG_HOME, and removes the tree in its destructor. It is non-copyable, so two copies cannot both remove the same folder. It offers operator/ so that expressions like root / "full" in the fixtures stay unchanged. TimedInChild takes a function returning bool, times it inside the child, and passes the bool through as ok. That matters because Import_Brivano's success test, Aggiunti == kContacts, must still mark the run as failed. The general benchmark's Timed only returns true, so it needs nothing more. I could make each fixture a subclass of some base, but a member does the job. Because it is a member, members declared after it can be initialized from it, which is what TBooks needs for full, empty and listScript.

Not every InChild caller in this file fits TimedInChild. FilterKeystroke_Brivano deliberately starts its clock after loading and folding the list, so it measures only the keystrokes. Forcing it into TimedInChild would count the setup as well. It therefore keeps its own figure struct. With TElapsed removed, I rename that struct TKeystrokes and add a comment saying what it times, so readers do not expect it to work like the shared helper. Import_Brivano gets a comment too, listing what its timed span covers: reading the file, mapping and checking rows, and writing them.

There is an edge case in the rows/s counter, which must now read r.seconds. TimedInChild copies the elapsed time into r.seconds, so the value is the same as before. If the child fails, the value is probably zero, just as e.seconds would have been. Report already skips with an error in that case, and the division behaves exactly as it did before. Another point is ordering. The fixture is a function-local static, so TBenchRoot's destructor runs at program exit, just as TFixture's did. XDG_CONFIG_HOME is still set before CreateAddressBook runs, because a member is initialized before the constructor body.

Elsewhere, the shared header needs <cstdlib> for mkdtemp and setenv, and <stdexcept> for the exception. Its opening comment should mention the temporary root. I should check that every fixture only uses root through operator/ or path(). Any code that takes root.string() directly would have to change to root.path().

For checking the result, the benchmark should produce the same counters as before: peak_MB, rows/s, and per-keystroke time. No /tmp/brivano-* folders should remain after it exits. An import that adds fewer than kContacts rows should still show up as "child failed".